The info, check and scripts commands each repeat the same handling for `COMMAND FILE... [--format text|json]`: parsing the request, wrapping JSON output in an array, and mapping read failures to an exit code. Consolidate this so the commands cannot drift apart, and keep their output and exit codes unchanged.

Today runInfo, runCheck and runScripts each follow the same steps. They call filesRequest and return its int on a usage error. They write '[' for JSON and walk the files with forEachInputFile. They keep their own `first` flag (check calls it firstJson) and close with "]\n" when nothing was written, or "\n]\n" otherwise. Only two things really differ: what each file produces and how allRead maps to an exit code. Check also folds anyFinding into that code. I'll declare one helper next to forEachInputFile that takes the command name, a per-file callback and an exit-code callback. I'm passing the exit-code mapping as a function, not a fixed code, because check needs a three-way result that depends on state its per-file callback captures.

The json/first pair becomes a small struct handed by reference, so printJsonEntry and printJsonObjects can still flip `first` through output.first. The separators stay each command's own job. A test should pin down that the JSON output is byte-identical for zero, one and several files. It should also check that a usage error still returns before any '[' is written, that an unreadable file still gives each command's file-error code, and that check still returns kExitFindings when findings exist.